In the window, the motion calculation ignores the chosen constitutive law, and the ductility spectrum ignores the chosen ductility. The graphs therefore differ from what the command line produces for the same recording and options. The window should honour both settings so its pages match the command line byte for byte.

Before calling ::calcola_moto, Tondalia::calcola_moto passes sessione_ and the parameters but never copies impostazioni.legame into the session. Likewise, prepara_duttilita sets only the spectrum (imposta_spettro) before calcola_spettro_duttilita, not impostazioni.duttilita. The session therefore probably keeps whatever law and ductility it held before, likely defaults, so the panel's choices never reach the calculation. The fix is to push each setting into the session right before the step that uses it, mirroring the existing imposta_spettro call. I put the legame call just before the try around ::calcola_moto. I put the duttilità call beside imposta_spettro. Both sit at the point of use rather than in a general sync routine. I still need to check that sessione_ offers imposta_legame and imposta_duttilita with these types.

Tests should compare the page the window saves after "Calcola" with what "grafico N" writes in lst at 1920x1080 for the same recording and options. The existing spectrum and ductility tests repeat that comparison code, so I'll factor it into one helper returning both pages. That helper lets new cases check motion graphs with a non-default law, and ductility graphs with a chosen q, against the command line.